The check of whether a copy descends from the year file ignores the year file. It only asks whether the copy's newest recorded identity equals a fixed name ("fin-de-travail-1"). It should instead report a match when the copy's newest identity is one the year file actually holds. Otherwise copies made from other states, or from other years, are judged wrongly.

Today `en_descend` opens only `copie` through `ouvre_fichier_annee` and reads its identities with `copies_inscrites`. It then compares the last one with the literal "fin-de-travail-1". The `annee` argument is never used, even though the comment says the answer depends on what the year file holds. So any copy whose last identity happens to be that string counts as descending, and a legitimate copy with any other identity does not. I need to read both files. The open/read/close sequence is the same for each, so I'll put it in a small local lambda that returns an empty list when the open or the read fails. Then the answer is true only if the copy has at least one identity and the year's list contains its last one.

Edge cases: a copy with no identities, or one that cannot be opened, still gives false. A year file that fails to open gives an empty list, so the answer is false too. Folding errors into an empty list loses the distinction between "failed" and "empty". That is fine here because both mean "does not descend". Tests should cover three cases: a copy whose last identity appears earlier in the year's history (true), a copy whose last identity is absent from the year (false), and a copy with a non-"fin-de-travail-1" identity that still matches. Callers and fixtures that relied on the fixed name probably need a look.